In the About dialog, keyboard users get stuck on the maker's web address link. Once Tab reaches it, pressing Tab or Shift+Tab again leaves focus on the same link instead of moving to the next or previous control. The link should be a single tab stop so focus can leave it in either direction.

Today Label5 comes from the shared label() helper. It then gets rich text holding one anchor and the flags LinksAccessibleByMouse and LinksAccessibleByKeyboard. With keyboard-accessible links, QLabel overrides focusNextPrevChild so Tab can cycle through the links inside it. When it searches from the link it is showing, it can land on that same link again. With only one link it keeps reporting that it handled the move, so focus never leaves. The label only needs to be one stop, so I will subclass QLabel in this file as OneLinkLabel. I will override focusNextPrevChild to call QWidget's version directly, which skips the per-link cycling and passes focus along the normal chain.

Since Label5 no longer goes through label(), I have to set by hand what that helper provided. That means the object name "Label5" and word wrap. Whatever else label() does still needs a look so nothing is lost. Clearing interaction flags instead would cost keyboard activation of the link, so I am not doing that. A test should focus Label5, press Tab and Shift+Tab, and check that focus moves to a different widget each time. It should also check that Enter still opens the address.